After a long document is closed, its small blocks sit unmerged in the heaps. The next trim, heap statistics query or large allocation has to merge millions of them at once. That stalls the heap for a second or more, and any thread freeing into it stalls too. Freeing should leave heaps compact and quick to trim.

Today the start-up hook, giveHeapEndsBackPromptly, only pins M_TRIM_THRESHOLD at 128 KiB. That keeps the threshold, and the mmap size that follows it, from growing. Small frees still go to glibc's fastbins, which are not merged with their neighbours when freed. A long document is millions of such blocks. Consolidating them happens all at once, before every trim, before every count of the heaps (as in residentUnused), and before the next large request. While that runs it holds the heap lock, so every thread freeing into that heap waits behind it.

Setting M_MXFAST to 0 turns fastbins off, so each free merges right away. The quick reuse fastbins were meant for is still served by each thread's own small-block cache. I'm setting it here rather than in the trim path because it has to be in place before the blocks are freed. The old name no longer fits what the hook does, so I'm renaming it keepHeapsCompact. The header comment and the app constructor's call need to change with it. A test should check that trimming after a large document is freed does not stall, and that small-allocation throughput does not regress noticeably.